The alert logic is split between the main window and the alert desk. The window keeps the scanner, the start clock, the "a box is open" guard, the per-second alert step, the catch-up after the last run and the contacts' daily announcement, while the desk only shows boxes and notifications. The scanner is passed into the desk on every call. This makes the window harder to follow and the alerts impossible to drive without a whole window. The desk should own the full alert cycle on its own, and the window should only tick it and wire it up.

Today `MainWindow` owns an `AlertScanner`, a `QElapsedTimer` started in its constructor, and an `m_alertShowing` flag. Its `alertTick` does several things. It loads the desk's state, sets the scanner's notice from the preferences and scans the session's table. Then it either announces the contacts' day or calls `AlertDesk::present(due, m_scanner, graceOver)` and emits `alertsAnnounced(alertsDealtWith())`. `resumeAlertsFrom` and `alertsDealtWith` also sit on the window. The desk reports an answered alert through `alertAnswered`, and the window turns that into the same `alertsAnnounced`. So the record of what was dealt with is assembled in two places, and the scanner has to be lent to the desk on every call.

I move all of this into `AlertDesk`. It gets its own scanner, the monotonic elapsed timer (started in its constructor), a guard for open boxes, and `tick`, `resumeFrom` and `dealtWith`. The constructor takes the `ReminderSession` instead of a data-file path, because the tick needs the session's table. The snooze book and contacts-record paths are still built from the data file, so where that path comes from now needs a look. `present` drops its scanner parameter. The signal becomes `alertsAnnounced(const quill::DealtWith &)` and is emitted by the desk itself, both after a tick that announced something new and at once when a box or notification is answered, even during the start's grace.

I could have kept the scanner in the window and just moved the tick body, but then `present` would still need the scanner handed in and the answered path would still go through the window. The contacts' announcement also moves into the desk. It needs the `ContactsDesk`, but that desk is only created in `completeStartUp`, after the alert desk exists. So I hold it in a `QPointer` set through a setter, and `announceContacts` does nothing while it is null. The guard now wraps both the contacts path and the present path, as `m_alertShowing` did. A tick that arrives while any box is open returns at once, so boxes never stack.

Elsewhere, the clock timer calls `m_alerts->tick()`. The window drops `alertTick`, `resumeAlertsFrom`, `alertsDealtWith`, its elapsed timer, the `alerts.h` include and the forwarding connection, and gains an `alertDesk()` accessor. Every other caller of the removed window members, and every listener to the window's `alertsAnnounced`, probably needs to move to the desk. Tests should pin down four things: a re-entrant tick does nothing; answering a box emits `alertsAnnounced` immediately, during the grace period too; the contacts' day is announced only when nothing is due and no snooze is due, and no crash occurs before contacts are set; and `resumeFrom` still skips the alerts the last run answered.